The test helper that launches the devstore only works when the process was built as the demo flavour and started under CTest. It finds the devstore binary only through HUB_BUILD_DIR. Its control requests depend on the process-wide deployment values, which are read once and cached. A test that runs outside CTest, or in a build that is not the demo flavour, cannot reach the devstore it just started. Tests also cannot get the devstore's host names, pins and loopback port to build their own policy, pins and connection options.

Today `binary()` concatenates HUB_BUILD_DIR with "/bin/tavren-devstore". With the variable unset, that becomes a path rooted at "/bin", which is wrong when a test binary is run by hand. I'll fall back to `QCoreApplication::applicationDirPath()` when the variable is empty, on the assumption that the test executable sits beside the devstore in the build's bin folder. That means including QCoreApplication, and it needs a live application object, which a Qt test normally has.

`control()` currently builds its transport from `PinnedTrust::tavren()` and takes its host from `Deployment::current().apiHost`. Those are process-wide statics that read `Deployment::current()` once. In a non-demo build, or before the helper's values are in force, they don't describe the devstore, and the transport doesn't even get the loopback connection options. Rather than trying to reset those statics, I'll read the devstore's deployment file afresh through `Deployment::fromJson` with the state folder. Then I'll build the trust and options from those values using the new `PinnedTrust::from` and `ConnectionOptions::from`, which the statics now delegate to, along with `HostPolicy::from`. Exposing `deployment()` publicly lets tests assemble a policy, pins and options by hand for the code they are testing, and I'll mention that in the header's usage comment. If the file can't be opened, it should throw, naming the state folder, rather than send a request to nowhere.

A test should check three things. `control()` should succeed against a freshly started devstore without `useDemoDeployment()`. `deployment().loopbackPort` should equal `port()`. And `binary()` should resolve with and without HUB_BUILD_DIR. One cost: reading the file on every control call is a little slower, which is acceptable in tests.